Two of the hero's sprite frames read poorly. When the hero is hurt, the whole figure only takes on a faint reddish tint, which is easy to miss in play. The sword swing's arc shows up as scattered, outlined dots with gaps between them rather than as a stroke of motion. The hit should flash clearly, with a blanched figure and a glowing red outline. The swing should show a continuous line of light behind the blade, brightest where the blade has just passed. It should still cover every pixel the old dotted arc covered, and the blade should stay in front.

Today `HeroFrame` handles a hurt pose by mixing every opaque pixel 35% toward a red. That covers the outline ink too, so the silhouette keeps its dark edge and the body shifts only a little. Nothing about it reads as a flash. In `SwordFrame` the swing branch draws five `Ring`s of white at alpha 60 around (hx - 6, hy), at radii from 15 upward in 0.6 steps, before the blade. After that, `HardenAlpha(f, 100)` and `Outline(f, OutlineInk)` run over the whole frame. That hardening and inking is what turns the faint, overlapping rings into isolated outlined dots. The arc treatment is simply the wrong tool for those pixels.

For the hurt frame I treat outline pixels and body pixels separately. Pixels exactly equal to `OutlineInk` become a strong red, so the edge glows. Every other opaque pixel is mixed heavily toward a pale near-white, then lightly toward red, so the figure blanches. The exact-equality test is good enough because `Outline` writes that one colour. A body pixel that happened to share it would also turn red, which is harmless. The clearing of the first and last rows still runs afterwards, so the sheet-sharing rule holds.

For the swing I could have tweaked the ring alpha or the hardening threshold. That would still give an inked ring of uniform colour with no sense of direction. Instead I build the arc as its own image in a new `SwingArc(cx, cy, dots)`. It lights pixels within 0.8 of a 16.2 radius, plus every pixel the old dots occupied. I keep the old dots by still drawing the five rings into a separate `dots` image and hardening and outlining it exactly as before. That way the arc's footprint is a superset of the old art, which I assume matters for wherever the swing strikes. The dots become a darker fringe, because their glow is reduced by 0.3.

Brightness depends on angle. `back` is computed as `fmod(2π - atan2(dy, dx) - 0.2, 2π) / 2π`. The argument to `fmod` always stays positive, since `atan2` lies within ±π, so there is no sign trouble. A little Bayer dither is added, and the result is banded into four colours from near-white down to a dim blue. That matches the banded pixel-art shading used elsewhere, with no smooth ramp.

The arc must not get ink around it. So I build it after the sword frame has already been hardened and outlined, then `Blit` the sword onto the arc, making the arc the frame. The blade and its outline therefore sit in front of the arc. The top and bottom row clearing still happens last, which trims anything the arc puts there. I need to make sure `<cmath>` is included for `sqrt`, `fabs`, `fmod` and `atan2`. The `dots` colour and Bayer helper are already in use here.

A test should check several things:
- On the swing frame, the sampled ring at radius 16.2 has no gaps.
- Every pixel that the old dotted arc made opaque is still opaque.
- Blade pixels are identical to an unswung render of the blade.
- Rows 0 and `FrameH - 1` are empty.
- On the hurt frame, no `OutlineInk` pixels remain, and body pixels are lighter than in the normal frame.